Form1's load handler sets the default colours of the four colour pickers itself, using raw palette indices. These defaults belong with the canvas code that owns the palette. The form should ask for the defaults in one call, so the picker defaults are defined and maintained in one place.

Right now Form1::Form_Load assigns CommonDialog1 through CommonDialog4 their starting colours directly from canvas::paletteColour. It uses indices 9, 15, 0 and 9. The form has to know which palette slot each picker starts on, and that knowledge probably belongs with the canvas reference controls rather than with the form. The palette header is included only for this. I'll move those four assignments into a canvas::setDefaultColours helper that takes the form by reference, declared in canvas/reference_controls.h, and swap the include. The fillLineWidthList calls stay where they are.

The helper has to give the same result: CommonDialog1 gets palette colour 9, CommonDialog2 gets 15, CommonDialog3 gets 0, and CommonDialog4 gets 9. It needs access to the dialogs on Form1, so I still need to check they are reachable from outside the form. A test should load the form and assert each dialog's Color matches those palette entries. It should also confirm that Form_Activate still draws the axes afterwards.